The SOAP envelope test class carries a check that builds a request from mismatched pieces, the MakeAMove operation with the GetMyGames parameter list, and then parses it back with a general XML reader. It is confusing to read and drags in an extra dependency. The suite should keep only tests that describe real requests the service sends.

Right now requestTextsReadBackUnchanged calls WriteSoapRequest with MakeAMoveOperation but GetMyGamesParameters, which is a combination the service never sends. It passes a string full of markup characters, a non-BMP character and CR/LF, then walks the body with QXmlStreamReader, collecting the username and password texts and skipping everything except Envelope, Body and MakeAMove. So it mostly tests how QXmlStreamReader treats our output, and it quietly depends on the writer encoding carriage returns, since a plain reader normalizes CR/LF. Its pass or fail says little about whether a real request is correct.

I'll delete the test and the QXmlStreamReader include that only it uses. I won't rewrite it with a matching operation, because escaping of awkward text is probably better pinned down where the writer's output is compared byte for byte, or by the name-based reading tests such as readsEveryFieldByNameInAnyOrder. I still need to check that one of those covers markup characters and line breaks in field values. If none does, I'll add a matching-operation case there rather than keep this hybrid. The exact-output checks for GetMyGames and the MakeAMove SOAPAction stay as they are.